A run that finds its log folder held by another run cannot tell the user who holds it. The lock file's content should name the holder and stay readable to others while the lock is held. That way a refused run, or someone investigating, can report which run has the folder.

Today FileLock only takes an exclusive lock on a file, creating it when missing, and holds it until the object goes or the process ends. The holder has no way to put text in that file. On Windows, LockFileEx locks byte 0, and a locked range cannot be read through another handle, so even a written file would be unreadable to others. I'll give FileLock a method that replaces the content of the held file with given text. On Windows I'll move the locked byte to offset 2^62 (OffsetHigh set to kLockedByteHigh) so real content is never covered by the lock. On POSIX the write goes through the held descriptor.

I'll write the text first and truncate after, rather than truncating first, so a reader never finds the file emptied for good. Replacing a longer text with a shorter one must cut the leftover tail. A missing handle should fail with an error. The test should check that each text reads back exactly while the lock is moved and held, going longer then shorter. It should also check that the content survives release and stays readable.